The program now follows the system's requests for more contrast and for less motion, but the screenshot tool only captures the default look. Nobody can see or check that look without a matching setup. The tool should also capture a wrong quiz answer and a filled drill under high contrast, and the opening menu with reduced motion.

The tool builds a Harness for each screen and saves PNGs. Today it covers the drill results with their medals and failure, and every capture uses default preferences. The harness can probably take preferences now, as the windows do, so I can pass `.high_contrast = true` and `.reduced_motion = true` per capture. I'm adding three captures, not turning the whole set over to each preference, because only a few screens look different. Under high contrast, the quiz should mark the right answer beside the wrong one, and the drill should mark the cards that sit on their places.

For the quiz, I wait in 100 ms steps until `AnswerOpen` is 1, then click a wrong answer from the existing helper so the right one gets marked. For the drill, I drag all five cards onto matching places. For the menu, I advance 2000 ms to reach the opening's end state. Under reduced motion the turtle should already stand at the end of its walk. I still need to check that 2000 ms is enough for the menu to settle. Each result goes into `ok` like the other captures.